The resize reference code and its neighbouring headers and drivers don't match the project's current formatting style. Trailing comments sit one space after the code instead of two. Calls and declarations wrap earlier than the wider line limit needs. Short switch cases are spread over three lines when each would fit on one. Running the formatter over these files produces a large diff, and that noise ends up in unrelated changes. I want these files brought in line with the style so formatting checks come out clean. Behaviour must not change at all.

This file holds the reference resize: nearest, linear, cubic and Lanczos taps, plus the dispatch in RefResize that chooses between Run and RunTaps for each element type. Functionally it is fine. The problem is layout. Every trailing comment has a single space before the slashes, including the closing comments on both anonymous namespaces and on vgtest. The comments on the members of Tap and on the ac4f branch in CubicColGeneric have the same single space. The formatter now wants two. Some long lines also break earlier than they need to. The LanczosRowValue call inside RunTaps is one example: its arguments wrap at a point where the wider limit would let rx stay on the first line.

The most visible difference is the switch on rq.type in RefResize. The 8u, 16u and default cases each take three lines: the label, the templated call through the taps ternary, and break. Under the current style a short case label with its statement and break can sit on one line if it fits, so those three collapse. The 16s case is different because it carries a trailing comment saying 16s runs no cubic or Lanczos. With that comment the line would be too long, so it keeps its three-line form and only gets the two-space comment fix. I'm leaving that asymmetry as the formatter produces it rather than forcing the cases to look alike by hand. A hand-tuned layout would just be undone the next time the formatter runs.

I considered adding formatter-off guards around the switch, or editing only the comment spacing by hand. I rejected both. Guards leave islands that drift out of style. Hand edits miss spots, like the realigned comment column after R and B in RunTaps, where both comments move to stay aligned once the spacing changes. Running the formatter across the whole file gives exactly the current style and nothing more.

The same reformat has to reach the rest of this area, or the noise just moves. That covers the area-averaging reference, with its StoreArea memcpy, the RunArea accumulator line, and the same switch collapse. It also covers the public header, where the ResizeKind enum comments realign and the PixResize8uC1/C3/C4 and PixResizeYUV422 prototypes rewrap, and the per-level driver source, where the ResizeDriver signature, the Run call and the RESIZE_8U_OPERATION macro rewrap and the macro's continuation backslashes move to the new right edge. Other files in the project probably need the same pass, and I still need to check which ones the formatter touches.

The edge cases all come down to changing tokens by accident. No identifier, literal, operator or argument order may move. The ternary selecting RunTaps<T> or Run<T> must keep the same operands. The collapsed cases must keep their break, so no case falls through. The macro must still expand to the same tokens after its backslashes move. Comments keep their text and change only their spacing.

For testing, the existing resize tests comparing the kernels against this reference should pass unchanged, since the compiled code is the same. A formatter check in dry-run mode over these files, reporting no differences, is what pins the outcome down so later edits don't bring back the old layout.